After the game directories are pointed somewhere new, a lookup running at the same moment can see the new base directory alongside the old file catalogues and declarations, or the reverse. Lookups should only ever see a base directory, declarations and files that were published together, so results stay consistent while directories change.

Today the members `m_baseDir`, `m_declarations` and `m_files` all sit under the `m_published` mutex, but they are written in two steps. `SetGameDirs` locks once to store the new base, releases the lock, and then `Publish` locks again to store the declarations and files. A reader that slips in between those two steps pairs the new base with stale catalogues. Nothing is torn inside a single field. The problem is that the three fields are meant to move together and do not.

I will group the three into one `Published` value. `Publish` will take the base directory as an argument, build the whole value outside the lock as it already does for `GameFiles`, and then swap it in under `m_publishing`. The accessors will go through `Current()`, which copies the value under the lock. That copy probably costs little, but it is worth a look. I prefer this to holding one lock across all of `SetGameDirs`, because that would keep catalogue building out of the locked section only by accident. `Refresh` will pass `BaseDirectory()`, which stays stable because `m_update` is held. The constructor has to fill `m_published` directly. A test should run `SetGameDirs` concurrently with readers and check that the base and the files always match, and should check that `Refresh` keeps the base.